The join dialog cannot show what a typed address was read as. The text is parsed deep inside the socket, so the dialog cannot list the destinations being tried. The port is also checked in several places, each with its own rules. The address should be read once, its destinations kept where the dialog can show them, and address errors reported as they are today.

Today `StartJoin` runs the port text through the member `readPort` and then hands the raw address and an int to `sock.Connect`. `Connect` trims the address, checks it is not empty, checks the port range again and only then calls `readDestinations`. So the parsed list lives only inside `Sock`, and the failure messages in `sock_Error` rely on `sock.RemoteHost()` to echo the address. I will move the reading into `Session::StartJoin`: call `readDestinations` with the optional port that the free `readPort` gives, keep `read.list` in `m_destinations` behind a `destinations()` getter, and keep the trimmed text in `m_joinText` for the "Cannot find" and "No answer from" messages. `Sock::Connect` then takes the list, and the member `readPort` goes away.

One edge case changes. An empty or bad port field no longer stops a join at once. If every destination carries its own port, the join proceeds. If one lacks a port and there is no default, it fails with `portOutOfRange()`. Hosting keeps its range check in `StartHost`. Tests should pin several things: `destinations()` after a multi-address join, an unparsable address setting its error as status, "host:port" with an empty port field joining, and the single-destination failure messages naming the trimmed text.